Setting an engine up from a configuration file takes the same five steps in vistrel-find, finder_bench and the tests: load the rig, load the object, set options, set the rig, set the object. Each copy orders and reports them a little differently. One engine call should do all of it, and report which step failed.

The RenderedScenes fixture's load() currently loads the rig calibration and the Default section's object model from seq_->config. It sets EngineOptions with only parallel changed, then calls setOptions, setRig and setObject, asserting each step but setRig. The same sequence is repeated elsewhere with small differences: finder_bench validates options before reading the file, and vistrel-find prefixes only option errors. So I'm moving the sequence into the engine. It takes a struct holding the path, the object section and the options, and returns an enum naming the failed stage, so vistrel-find can keep its prefix.

The fixture is meant to mirror vistrel-find, so it keeps the default behaviour of reading the estimator from [Default]. Before, it used the default-constructed estimator. The comment says classic, so the rendered configs probably lack the key and nothing should change. I'll check that. Callers that choose the estimator themselves turn file reading off. The test must assert the call returns None and print the error on failure.